The recordset test for a column dropped by another connection breaks whenever the wording of the error changes. It should only require that Update() refuses with a DbError and writes nothing, so that rephrasing the message does not make it fail.

Right now the test calls rs.Update() inside a try block. It reports ADD_FAILURE if nothing is thrown, and in the catch it checks that the message starts with "Il campo 'colli1' non è più nella". That ties a test about recordset behaviour to one Italian sentence. The behaviour that matters is two things: Update() refuses, and no row gets written. The second is already checked right after, when another connection finds no 'X' under its CHECK constraint. I could shorten the prefix instead of dropping it, but any fixed text stays fragile. What reaches the operator is probably better checked in the grid tests.

So I'll replace the block with EXPECT_THROW(rs.Update(), DbError). It still fails if nothing is thrown or if a different exception type escapes, which is all the old catch really guarded. The follow-up check on the other connection stays as it is.